The multi-user test suites each build their own multi-user database component and their own integer test table with one index, repeating the same setup code almost line for line. The duplication should go, with that setup living in one shared place, so that these tests stay consistent and new multi-user tests are cheaper to write.

Right now SharedDatabase builds a TKSTDatabase, sets its name to "Shared", sets the file path and turns on MultiUser before adding SilentMode. MultiUserStatements::CreateTable builds TKSTFieldDefs for ID and Val as fkInteger, adds one index on ID and calls CreateTable through StatementTable. The DataChangeRace tests repeat both patterns with different names and columns. I'll move both into the shared test header as inline helpers: one takes a name and path, the other takes a query, table name, column list and indexed column. Each suite keeps only what differs, such as SilentMode here or its own column set. I'd rather not build a shared fixture base class, because these suites already differ in their fixtures.

One thing changes here. The index is named "ix_" + name today, but the helper builds "ix_" + name + "_" + indexed, so it becomes ix_<table>_ID. I still need to check whether any statement or assertion in these tests refers to the index by name. The existing multi-user tests should pass unchanged, and that is the check.